When the register cannot be reached, ticking CheckBox1 shows the error dialog and leaves the tables closed, yet the box stays ticked. That tells the user a register is open when none is. The box should end up unticked when opening fails, so what it shows matches the real state.

Today, with register/database set to a name that does not exist, clicking CheckBox1 raises one error and leaves Risks and the other register tables closed. The box keeps the tick the click gave it, and the test currently treats that mismatch as expected. The cause is probably that the toggle handler lets the click's new state stand and does not roll it back when opening throws. Work now goes through WorkRunner, where opening can fail (thrown) or be cancelled (false) and open nothing. So every failed path, cancel included, should put the box back to unchecked, most likely without firing the toggle handler a second time.

The test should keep its other checks: exactly one error, Risks still closed. It should now require CheckBox1 to be unchecked. The handler's reset code still needs checking to make sure it does not start a second open attempt or show a second error.